The LV2 wrapper contains two identical copies of the helper that looks up a host feature by URI. One lives in the DSP/UI entry-point file and the other in the instance code. Both copies have to be kept in step, and any fix or change to one is easy to miss in the other. I want a single shared look-up that the entry points, the UIs and the instance all use. The exported descriptor functions also carry their own C-linkage markers, and these should be tidied so the declarations rely only on what the LV2 export macro already provides.

Right now the anonymous namespace of the entry-point file defines a `findFeature` template. It walks the null-terminated `LV2_Feature` array, compares each URI with `std::strcmp`, and casts the matching `data` to the requested type. The instance file's anonymous namespace holds a byte-for-byte copy of the same template, which it uses for `LV2_URID__map`. The entry file uses its copy in `instantiateUi` for instance access, `LV2_UI__parent` and `LV2_UI__resize`. Neither copy can see the other, so the duplication is structural. The obvious shared home is the `Lv2Ports` header, since it already describes itself as shared by the turtle generator, the DSP entry and the UIs. I'm moving the template there unchanged, as an inline-by-template definition with its doc comment. The header then needs `<lv2/core/lv2.h>` for `LV2_Feature` and `<cstring>` for `strcmp`. The turtle generator also includes that header, so it will pick up the LV2 core header. That should be harmless, but it is worth confirming it still builds.

The behaviour has to stay exactly the same. A null `features` pointer must still yield nullptr, and so must an empty list or a missing URI. The `instantiateUi` guards depend on this: they return nullptr when there is no instance, when there is no parent outside GTK3, or when an editor already exists. Every call site switches to `Lv2Ports::findFeature`, because nothing outside the header calls it unqualified.

I'm also dropping the explicit `extern "C"` on `lv2_descriptor` and `lv2ui_descriptor`. I expect `LV2_SYMBOL_EXPORT` from the LV2 headers to already wrap the declaration in C linkage when compiled as C++, which makes the extra marker redundant. I still need to check this against the LV2 header version the build actually uses. If that version's macro only sets visibility, the exported names would become mangled and hosts would fail to load the plug-in. A test should load the built binary and resolve both descriptor symbols by their plain names. It should also instantiate with and without the URID map and parent features.